After Select files is answered OK, the plotted files are counted differently from how the commands count patterns. A peak list or a calculated curve ticked beside a loaded pattern gets counted as a second pattern. Because of this, the peak search and the smoothing say "one pattern loaded alone" of a plot they just acted on. The difference also gets past its own refusal and then says it needs two patterns. Select files should count patterns the way the commands do.

Select files sets files_read to the number of ticked boxes, and a peak list or a calculated curve counts as one of them. The commands count differently. shown_pattern_of_counts excludes a peak list and other marks, and a calculated curve shown beside a loaded pattern is only the extra curve, not a pattern. So after Select files, files_read disagrees with what the commands see. I want one routine that counts the patterns the commands' way, and I'll have Select files use it rather than patching its loop to skip titles.

The routine counts the slots from 1 up to min(pattern_count, last_slot) that pass shown_pattern_of_counts. If none pass, and there is exactly one extra curve (extra_curves == 1) at pattern_count + 1 that is shown, that curve counts as the one pattern, since it then becomes the current pattern. Tests should cover pbso4x.xy smoothed, and also searched, and then confirmed unchanged in Select files. The search and the smoothing must stop refusing, and the difference must give its "two patterns loaded" refusal.